The "finished reading" dialog still uses a camelCase member for the read file's name. That is out of step with the snake_case, trailing-underscore style used elsewhere, such as `disc_`. Several files also have includes out of alphabetical order. Both should be tidied without changing behaviour, so the code reads consistently.

In `TZakonczonoOdczytywanie`'s constructor, the handler for "&Nagraj na płytę CD/DVD" calls `disc_->Show`. It passes `WorkFile()` and the `fileName_` member, each converted with `toStdString()`. I am renaming that member to `file_name_` to match `disc_`. The declaration probably lives in the dialog's header, so it changes there too. Every reference has to follow, or the build breaks. I also still need to check this file for other uses of the old name beyond this lambda, such as in `ViewClick` or the save-to-disk path. A blanket rename is better than a compatibility alias, which would only keep the inconsistency.

Alongside this, I am moving the `in_folder.h` and readout dialog includes into sorted position in a few other files. That is order only in some files, but two files gain a new `in_folder.h` include. Where the `in_folder.h` include is added, the file probably uses it already.

For testing, the project should compile. The disc-burning dialog should receive the same file name as before, and existing readout tests should pass unchanged.